The preferences window has no way to say whether converted files should keep the date of their source file. Users want a checkbox for this in preferences. It should be on by default, stay off only when the user has turned it off, and be saved like the other settings.

Today TfrmPreference shows snapshot folder, sizes, image formats, JPEG quality and priority. Show() fills these from TPreferences, and Shown() reads them back when OK is pressed. Nothing there covers the file dates. The preferences model is gaining a KeepDates field. ReadPreferences treats it as on unless a 0 is stored, and saving writes it under the KeepDates key. That default is the reverse of boxes like snapBmp, where only a stored 1 checks the box. The window needs a checkbox named ckKeepDates, placed below the priority box. Show() sets it and Shown() reads it back, so the existing Default, Cancel and OK paths cover it without special handling.

The window test should start from a stored KeepDates=0 and check that the box shows unchecked. It should then press Default and see the box become checked, which confirms the default is on. Last, it presses OK and reads back "1" under settings/KeepDates, so the saved value is what the box showed.